Several test suites each define their own temporary-folder helper, and the copies have drifted apart in directory prefix, accessor names and error handling. I want one shared helper that every suite uses, so the suites behave the same and only one copy needs fixing.

Today this store test header defines its own TempDir in tw::store::testing. It creates a folder from a "tw_store_XXXXXX" template under temp_directory_path with mkdtemp, and it throws runtime_error if that fails. It removes the folder with a non-throwing remove_all, and its file(name) defaults to "terminal.db". The hub, book and stats suites carry near copies that differ in prefix and accessors: path(), file(name), or a file() with no argument. The start and logfile tests hard-code /tmp, ignore a failed mkdtemp and call a remove_all that can throw. I could let the others include this store header, but that would tie unrelated suites to store test code. A neutral fakes helper is cleaner.

I keep the name as an alias, TempDir = fakes::TempDir, so existing store tests compile unchanged. That means the shared class must offer file() with the "terminal.db" default, file(name) and path(). The start and logfile tests must switch from the path member to path(). The folder prefix becomes the shared one, and probably nothing depends on it. A small test should check that the folder exists while the object lives, is gone after it is destroyed, and that file() defaults to "terminal.db" inside it.